Every simulator-driven test repeats the same setup: it keeps a simulator process and a scenario temp file and writes its own cleanup to stop the simulator. Stopping it is easy to forget, and the code is copied from test to test. The simulator should start with one call and stop on its own when the test object goes away. The hostile-traffic test also has to build the Device List dialog with the wider set of collaborators it now needs.

Today TestHostileTraffic holds a simlaunch::SimProcess and a QTemporaryFile. Its initTestCase calls startSimulator with both of them, and cleanupTestCase calls simlaunch::stopSimulator. Every end-to-end and timing test has this same pair, as members or as locals, and the same matching stop call, and one of them stops the simulator through a qScopeGuard instead. I want one owner that holds the process, the scenario file and the port. It should start from a single call and stop the simulator in its destructor, so the cleanup slot goes away and nothing can leak. I prefer RAII to a shared base test class because the timing test builds a simulator inside each data row, and a member type fits there as well as at class scope. The fixture must copy the port across, since utilities read sim.port.

CDeviceListDlg's constructor now also takes config, test and ui, so this test passes utility.config, utility.test and utility.ui as well. A test should still see the flood scenario run, and the simulator should start with no scenario (nullptr) exactly as before.